Tests that start nginx and other helper processes use their own hard-coded timeouts: 5 seconds for nginx to start, 10 seconds to answer its health check. On a slow or loaded machine the tests can fail for no real reason. All the suites should share one generous wait limit, so timing flakes go away and the limit can be tuned in one place.

The nginx fixture starts the binary with -p, -c and -e pointing into its own directory. It waits 5000 ms for waitForStarted. Then it polls /health on 127.0.0.1 every 50 ms until a 200 comes back or a 10-second deadline runs out. The service fixture and the program-run tests have their own literal waits, such as 10000 and 5000. So under load, a start that is slow but healthy counts as a failure, and each file picks a different limit.

I'll swap both nginx limits for the shared test::kWaitMs from the test support header, which the other suites now include too. Because it is milliseconds, the poll deadline needs std::chrono::milliseconds(test::kWaitMs) rather than a seconds literal. The 50 ms poll step stays. kWaitMs bounds only the waiting, so a healthy run still finishes as soon as /health answers. A timeout is still reported when it runs out. The file probably needs the support header included, which I still need to check.